The compound list tests, and the support tests around them, have grown long and repetitive. Every fixture repeats the same module-folder setup, the "only N compounds" warning is spelled out by hand several times, and many small tests each re-read a list just to check one point. That makes the tests hard to read and to extend. I want these tests shorter and easier to scan, with the setup shared rather than copied. Coverage must not drop, and ideally it grows a little. A run without a known module should also show that the .ini value lookup comes back empty with an error box.

Right now `CompoundListTest` derives from `tx::ComTest`. In its own `SetUp` it asserts that a `ModuleFolder` member is ready and loaded, and it keeps that member as `folder_`. The Utils and trace-folder tests carry the same kind of scaffolding: local helpers, repeated includes, and per-test setup. The shared fixtures header is already included here, so I want this fixture to derive from the module fixture there. That fixture probably owns `folder_` and does the ready/load steps, so the local `SetUp` and the member can go. The explicit includes of BoxCapture, TestSupport and MTUtils should then come through that header. I still need to check that it really brings them in, including `<string>`.

The warning text is the most repeated literal. There is a `kWarning100` constant, three hand-built "only N compounds" substring checks, and one full literal for the count of 4. A small static helper that builds the full sentence from the count lets each read assert the exact box list in one equality against a vector of strings. That is stricter than the old `find("only 5 compounds")` checks, because the whole sentence must match. I keep the counts exactly as the old expectations had them: 4 for the three-line sample, 101 for `compoundLines(100)`, 5 for the CRLF sample, and 2 for the header and oversized-identifier cases. A type alias for the box texts keeps these lines short. The trace-folder file gets the same alias locally too.

Several tests only make sense together, so I fold them. The slot mapping, the sample lines, the short-list warning, the full list of 1763 with no boxes, and the missing file all become one test that reads in sequence. The missing-file step used to fill 20 slots first. Now it runs right after the full list, so the tables are surely filled before the file is removed, and the check that they end up empty still means something. The slot mapping becomes a loop over pairs, the same values as before.

The megabyte name token moves into the bad-line table in `EachBadLineStopsWithItsReport` as one more "component name too long" row. There it also gets the checks on slots 5, 6, 8 and 9 and on the trace. Its `SCOPED_TRACE` must cut the line, because a megabyte in a failure message is useless. I use the first 40 characters. In the hostile-files test, the random noise now starts as "4," and the generated bytes are appended after it, instead of the first two generated bytes being overwritten. The content shifts a little, but the claim stays "exactly one box", so that is acceptable. The binary-bytes case still builds its 10-byte chunk with the explicit length, so the embedded zero is kept.

The test without a module becomes a general no-module test. Besides the compound list, it checks that `Utils::readIniValue("DERadid")` returns an empty string and raises the "Error getting the dll path for txnotloaded.dll" box. It clears the capture between the two calls, so each call has to produce its own box. It has to reset the module name at the end as before, or later tests would break.

What the tests must pin down stays the same: the exact warning texts, that the warning is not traced, the slot boundaries (0, 1000, 2999, 3769 and the other outside values map to 0), the 15- and 11-character limits, that a bad line stops the reading with exactly one box, and that a missing file empties both tables. I'll run the whole support area afterwards to confirm that the shared fixture gives the same starting state as the old local setup.